A host that embeds the Aurivane wallpaper view without linking against it can only reach the view through its Qt meta-object. It cannot find out which home and lock presets the view last read from the preferences. It should be able to read those preset names by name, as `homePreset` and `lockPreset`. Each should stay accurate after the view reloads for a different colour scheme, even when no preset of that name exists.

Today the view reads `PreferenceKeys::preset` and `PreferenceKeys::lockPreset` in two places: the constructor and `reloadFromDefaults`. Each place passes the names straight into `colorsOfPreset` and keeps only the resulting colour lists, so the names are lost. A host that knows the view only through `QObject::property` has nothing to query, and an unknown name disappears into whatever colours `colorsOfPreset` returns for it. I'll keep both names in members and expose them as read-only `Q_PROPERTY`s, `homePreset` and `lockPreset`, backed by plain const getters. A host reads them by name; C++ callers get direct accessors.

So the two paths can't drift apart, I'll fold the duplicated reads into a single `readPresets(bool dark)` that stores the names and then derives the colours. The constructor passes `!light`, so an unspecified style still reads the dark keys. `reloadFromDefaults` passes its own `dark` flag. The properties have no NOTIFY signal, since hosts read them on demand. The test should check that the properties report the dark presets right after creation and the light ones once showing switches the scheme.